Paint on a layer larger than UHD (for example 4096 x 2160 cells) looks wrong when the layer is seen at under half its painted size. A fine checkered stroke should then read as its mean colour, as it does on a UHD layer. Instead, the full-size cells are sampled directly and shimmer. The resolution levels that give the averaged reading need to work for strokes spanning frames above UHD, and their memory should stay of the order of the painted cells. A render test should guard this end to end.

Today `MultiLayerGlueMap::Begin` always assigns `m_pixelOffsets` one slot per pixel of the level. `Create` then walks every coarser pixel and reads four finer offsets. For a map spanning a whole layer above UHD, that means a per-pixel table for every level even when only a thin band is painted. My guess is that this is why such strokes don't get usable levels and fall back to the full-size cells. The texture map already has a dense bound, `TavrinTextureMap::kMaxDenseCells`, so the glue map should honour the same idea. It should stay dense when pixels are at most the larger of that bound and sixteen times the candidate count. Otherwise it keeps a hash of offsets keyed by y times width plus x.

Rather than scan every coarser pixel, I'll record the filled keys of each level in `m_filled`. The next level's candidates are their halves, sorted and deduplicated, because one coarser row is met from two finer rows. Finer pixels past an odd edge drop out. `m_filled` is freed once the next level exists. Lookups go through one `Offset` helper, so `EntryCount`, `Entry` and the subpixel reads don't care which layout a level uses. A unit test should compare levels 0 to 3 of 4096 x 2160 and 6144 x 3160 maps against a dense UHD map, entry for entry, and check that the level count matches.

The render test pins the visible result. It paints a 256 x 32 checkered band of 0.2 and 0.8 cells. One extra cell at (4095, 2159) makes the map span the whole layer. A float UV layer then steps four cells per pixel each way. Over rows 1 to 4, away from the side columns, every pixel should be covered (alpha above 0.9) and read red within 0.01 of 0.5, the mean rather than either checker colour.